The hatchling and nest code scatters its sprite-sheet frame sizes, frame indices, layer numbers and timings through the implementation as bare numbers. Box sizes and sprite origins are worked out from whatever texture happens to be loaded, so they come out wrong if a picture has not loaded yet. The per-frame update for the colony and for each hatchling is also one long routine that is hard to follow. I want the nest, eggs and hatchlings to lay out and animate correctly whether or not their pictures have loaded, and the update logic broken into readable steps, with behaviour otherwise unchanged.

Today Hatchling and Colony keep only a couple of named values, SlotCount and EmptySpotFrame. The rest of the sheet geometry, such as the 254-pixel body frame, the 256 by 472 grown frame, the 256 egg frame and the 832 by 320 nest picture with its 416-pixel front half, probably lives as literals in the source file or gets read from the loaded texture. That is the cause of the layout problem. When a texture is missing or still loading, the origin and hit box end up computed from a zero size. If I make those dimensions compile-time constants on the classes, boxes and origins no longer depend on the pictures at all. I considered asking the TextureHandle for a size with a fallback, but the sheets are generated to a fixed layout, so constants are simpler and honest.

I also want the frame indices named: rest 0, alarm 4, eating 6 with 7 as a two-frame loop, grown flight 4, and on the colony side the hatched frame 6 next to EmptySpotFrame 7. The same goes for the draw layers, with the nest at 2, eggs at 6 and the nest front at 7, and for tuning values like the idle reset time and the feather count on death. The animation helpers I'm adding need these names. Hatchling::showBodyFrame(first, count) restarts a sequence from its first frame and leaves the frame rate alone, so the eating loop is showBodyFrame(EatingFrame, 2). Colony::showSpotFrame pins the hatch spot on one frame, 0 for an egg and 7 for empty.

For the update split, I'll pull the flight part of Hatchling's update into updateFlight. The colony's single update becomes arrangeRow, countEggs, startMove, stepEgg and finishHatch. placeAt puts a hatchling at its slot position and moves the body and the box with it, so a caller can't set position and forget the rest. I need to add the memory include because slots already holds unique_ptr and the header shouldn't rely on getting that include from somewhere else.

The source file then has to use these names in place of its literals, and every place that sets position directly should probably call placeAt instead. A test should build a hatchling and a colony with textures that never load and check that the box sizes and origins match the constants. It should also check that showBodyFrame restarts at the first frame and keeps the rate, and that the spot frame is 0 with an egg and 7 with none. Finally, it should check that the flight and the hatch finish the same way they did before the split.